Converting a large NSX-V edge to NSX-T costs far more than it should. Address renumbering goes through the replacement map one address at a time, with nothing built once and reused across a run. The name and ID lookups for groups, profiles, IP sets and networks are each a separate generic index keyed to one model type, although callers only ever read a single field back. I want these bulk conversions to stay fast on big inputs. They must give exactly the same results as today: the first match in list order, and an address without a replacement kept unchanged.

Today this internal header defines FirstMatchIndex as a template over the element type. It maps a string_view key to a pointer to the first element carrying it, with an optional keep filter. ProfileIndex, GroupIndex, IPSetIndex, NetworkNameIndex and NetworkIDIndex each derive from one instantiation of it. The callers then dereference the pointer for a single field: getAppPortProfileURN, getFirewallGroupURN and getNetworkURN read ID, and checkForIPSets reads Name. Only the subnet-bearing network lookup needs the whole NetworkGroup. Address renumbering has only replaceTargetIPs and checkReplacementIP, which take the ReplacementMap directly, so every address is looked up against the map with no prepared structure.

I want one non-template index in its own header, index.h, that the other conversions can share. It is built from a list, a key member, a value member and an optional filter. A hit carries the value as text and the element's position. The four simple indexes then just name their key and value: Name to ID for profiles, groups and networks, and ObjectID to Name for IP sets. Their callers copy hit->value into a std::string. NetworkIDIndex no longer fits the derived form, so it becomes a small class. It holds a reference to the network list plus an inner index filtered by hasSubnet, and its find maps hit->position back to &m_networks[position]. I could keep the template and add a value accessor, but then every model type still stamps out its own map type. A plain key-to-text map plus position covers every caller with one compiled type.

For renumbering I add a ReplacementIndex that hashes the map once. It uses string_view keys and pointers to the map's values, so the map must outlive it unchanged, which I note on the constructor. replace returns either the mapped string or the argument itself by reference. apply rewrites the address in place and reports whether it had a replacement. I add a replaceTargetIPs overload that takes the index and keep the map overload for single uses. I still need to check how ReplacementMap is declared. If it can hold a key twice, the index must pick the same entry that checkReplacementIP picks today.

The edge cases are about lifetime and order. Building with try_emplace must keep the first element in list order, never the last. The keep filter must run before insertion, so a subnet-less network with a repeated ID does not hide a later one that has a subnet. Keys and values are views into the source lists, so the indexes must not be kept past a change to those lists. The position stored for NetworkIDIndex must be the element's index in the original vector, not a count of the kept elements.

The related files move in step. GroupIndex, IPSetIndex, ProfileIndex and the network indexes get the new constructor arguments, and the lookup functions read hit->value. ExtractIPSetsFromRules drops OrderedSet for a seen-set of views that keeps the rules' first-seen order. ConvertToNSXTFWRules builds rules straight into UserDefinedRules. The file comment should then refer to index.h instead of naming FirstMatchIndex.

Tests should pin down several things. With duplicate keys, each index returns the same answer as the linear helper. IPSetIndex maps ObjectID to Name, and the other indexes map to ID. NetworkIDIndex skips networks without subnets and returns the right element. A missing key gives an empty hit. ReplacementIndex::replace returns the input unchanged when there is no entry, apply returns false in that case, and both replaceTargetIPs overloads rewrite a target identically.